The date and time box does not behave like the platform's own one-line box in three ways. Up and Down do not move the caret the way Left and Right do. When Tab brings the focus back, the box does not mark the character where the user left it: a character chosen by a click is lost after leaving and returning. Screen readers are told wrong positions for the characters of the centred text, so they point beside what is drawn. The box should match the platform on all three, and its tests should hold each one in place.

Today `DateTimeBox::keyPressEvent` passes the caret keys straight to `QLineEdit::keyPressEvent`. For a one-line edit, Qt does nothing useful with Up or Down. `focusInEvent` calls the base class, which selects the whole text on a Tab focus. `focusOutEvent` lets Qt drop the selection, and the caret lands wherever Qt leaves it. The existing focus test hides this: it calls `end(false)` before tabbing in, and it never leaves the box after the click, so it cannot tell whether a marked character survives a round trip. The arrow test uses only Home and Right.

On the widget side, I turn Up into Left and Down into Right with a copy of the key event, then pass the accepted state back to the original event. I prefer this to adding separate Up and Down cases to the core, because the line edit already moves the caret correctly for Left and Right. Around the focus events, I keep the caret and restore it when Qt's select-all would otherwise replace it, so the character at the caret is marked again. On focus out, I keep the start of the selection as the caret. The custom caret painting and blink timer move into a shared `CaretLineEdit` base, which the entry dialog's locked boxes can probably reuse; its own test checks that an empty locked box shows one caret line.

For screen readers, I install an accessibility factory once from the constructor, so the box reports character rectangles from where the centred text is actually drawn. The default line-edit interface probably gets this wrong when the text is centred, but that still needs a look against what Qt computes. The new test works from the pixels instead of trusting Qt. It grabs the unfocused box, which probably keeps a caret from adding dark pixels. It scans inside a 2-pixel inset for pixels darker than gray 50 to find the leftmost and rightmost ink, and maps both to global coordinates. It then requires the first character's rectangle, at offset 0, to contain the left edge of the ink and the last one, at offset 7, to contain the right edge. It also checks that `offsetAtPoint` at each rectangle's centre gives 0 and 7 back, so the mapping works in both directions.

The other two tests get tighter. Home, Right, Down, Down, Up must leave the caret at 2 with nothing selected. The focus test drops `end(false)`, clicks at position 3, moves the focus away, tabs back, and expects the selection to start at 3 and hold "1".